The AT-SPI event sender keeps its own private copy of the names Qt's bridge uses on the accessibility bus: the connection name and the object path prefix. Other accessibility code now needs the same names, so they should live in one place and be shared. Events must still reach the same object paths as before.

Today SendObjectEvent opens the bus through a file-local kBridgeConnection ("a11y"). It builds each signal's path from a file-local kObjectPathPrefix that ends in a slash, followed by QAccessible::uniqueId of the source. Other new code probably has to address the bridge too, such as the application-level interface or the object-locale reporting. A second copy of these strings would drift, so I am moving them into a shared header, atspi_bridge_linux.h. This file then includes it instead of defining its own. The shared objects path is probably better kept without the trailing slash, since a caller may need the bare base or a named child under it. So here I join the base path, a '/' and the id.

The anonymous namespace stays and now holds only the helper. What matters is that the path string comes out exactly as before. A missing or doubled slash would send events to objects that do not exist, and screen readers would hear nothing. A test should check that an object event's path is the base followed by a single slash and the unique id. It should also check that the signal goes out on the same connection name.